The summary log is supposed to be deleted once it reaches the configured maximum size. Once the file grows past 2 GiB, its size can be misread as small or negative, and the file is never capped. The size check should use the file's real size.

Right now capSummaryLog gets the size as a 64-bit value from platform::fileSize and returns early if that value is negative. It then narrows the size to a 32-bit integer before comparing it with summaryMaxSize times 1000. A file over 2 GiB wraps around in that cast. The wrapped value can come out negative or small, so the comparison fails and the file is never removed. A log that has already grown too large keeps growing.

The fix is to drop the narrowing and compare the 64-bit size directly against the 64-bit product. The early return for a negative fileSize stays, since that value means the size could not be read. The >= threshold also stays. A test should cover a file just below the limit, which is kept, and a file at the limit, which is removed. A check for sizes past 2 GiB would need a sparse file, or fileSize would need to be faked.